When the capture graph cannot start, for example because the sound output cannot be opened, the user should get a plain French reason, not an English GStreamer error or nothing at all. The window must also stay usable afterwards. Today that failure may leave startup hanging or the form stuck. The user should be able to drop the faulty sound source, get a live preview back and record normally. This matters because one bad output or device should not force a restart. The guarantee should be covered by a window-level test.

The window tests cover ends of recording parts but not a graph that fails at start. Here the startup sequence, the prompt path and the device manager meet. I want a deterministic failure without real hardware. The device manager's audioSinkFactory hook suits this: a filesink pointed at a file inside a directory that does not exist fails when the graph tries to start. Breaking the video source instead would be less predictable and would also take away the preview I need afterwards. I probably also need to look at how the start error is turned into text. The test expects exactly "Le graphe de capture n'a pas pu démarrer : le fichier ne peut pas être écrit.", so a resource error on open-for-write has to map to that French phrase.

The test has to pin down several things. First, startupFinished still becomes true even though the graph fails; a hang there is exactly what I want to rule out. Then the prompt carries that sentence, which I capture with scripted prompts behind a guard so no dialog blocks. After that, dm.isRunning() is false. Next, sending "/sa=aucun flux audio" restarts the graph. The video widget's framesShown must climb by more than five, which shows the preview really flows and not just that a state flag flipped. Finally, a recording toggled through saCapturerBascule reaches rsRecording. After about 1.5 s it is stopped, and once the manager is idle the file holds more than 20 mpeg4 frames.

The edge I care about is stale state left behind by the failed start. That could be a half-built audio branch still in the pipeline, or an error flag that makes the next build refuse. Either would show up as the restart or the recording failing, so the test exercises both. The video directory is set inside the sandbox and the next name is recomputed before recording, so the file lands where I can inspect it.